Installing a freshly built head into the project is done inside the head-building room. That room replaces the mesh, swaps in the texture, and then carries the keyframe strip over or clears it. The project should take a built head as one step, so the room only hands the head over and redraws the views.

Today CHeadRoom::Build calls project->ReplaceObject itself. It then swaps its texture into the project's CKXDib and marks it modified. If the old mesh exists and the effect array has keyframes, it runs CPoseReader::CarryStrip from old to new; otherwise it calls ClearAll. Finally it marks the strip modified. All of that is project state, and doing it from the room leaves the rules for keeping the project consistent outside CFaceProject. I'll add a CFaceProject method that takes the head by value and the texture by reference, does exactly those steps, and returns the old mesh as ReplaceObject does. The view may still be showing the old mesh, so it has to outlive the call until the view gets the new one. A null head returns null and changes nothing.

The room then calls the new method. It redraws keyframe pictures from project->GetEffectArray(), because it no longer holds a local strip. A test should cover three cases: keyframes are carried when there was an old mesh with keyframes, the strip is cleared when there was no old mesh, and a null head leaves the mesh, texture and strip untouched.